On screens scaled to 200 %, skins look blurry. The skin pictures are loaded at their own pixel size and then stretched. The phone's edge is also cut hard along the key colour, so it looks jagged. Skins should be able to supply sharper double-size pictures and a background with a soft, translucent edge. The application should use these when the screen and the desktop support them, and fall back cleanly when they don't.

Today the skin applier's Picture reads one file from the skin folder. It checks that the file is within the limit, which for the background is bounded by the host's BackgroundLimit, and returns it as is. Nothing knows the screen's device-pixel ratio, so a scaled screen stretches every picture. I'll give the host a PixelRatio. Above 1, Picture looks for a "@2x" companion, first as PNG and then in the picture's own format. It uses the companion only when it is exactly twice the 1x size and reads it against twice the limit. The result gets a device-pixel ratio of 2. A mismatched companion would put the parts of the phone out of place, so I log it and fall back to the 1x file.

The reading code moves into a shared Read. A skin may leave out the soft background entirely, so I add an OptionalPicture that stays silent when neither size exists. Callers must switch from size() to deviceIndependentSize(): the image box resize, the window centring and SetBackground all use these sizes. A test should cover several cases: a correct @2x file is picked with ratio 2, a wrong-sized one falls back with a log line, ratio 1 ignores @2x, and a missing optional picture gives a null image with nothing logged.